Once the process dialog has chosen its page and been resized, it is re-placed relative to its parent window instead of being centred on the screen. It should appear centred on the screen at its final size, matching how other windows are placed, unless its caller has already positioned it.

Today TfrmProcess::PlaceForPage activates the layout so the dialog takes its page's size. It returns early if WA_Moved is set, then calls adjustPosition(parentWidget()), which places the dialog against its parent rather than the screen. The first placement used the size of the largest page, held at the screen's top edge, so after shrinking to one page the dialog ends up wherever the parent happens to be. The progress window in TProWin already centres itself with its own inline arithmetic on the screen's available geometry. Rather than copy that arithmetic a second time, I'm moving it into a shared CentreOnScreen helper in qt_support/screen_centre.h and calling it from both places. That also lets TProWin drop its QScreen include.

I keep the WA_Moved early return so a caller's explicit placement still wins. I clear WA_Moved after the move so this placement isn't mistaken for a caller's. A test should check two things. First, after PlaceForPage the dialog's centre matches the available geometry's centre, using its final page size. Second, a dialog its caller already moved stays where it was put.